The line decoder's fast path is slow on images that use many byte values from C0h up. Such values can only be stored as runs of one, and today each one ends the fast stretch, so the safe room has to be worked out again for almost every pixel. Mixed data also mispredicts often. Decoding should stay in the fast loop through runs of one, and the output must not change.

Right now, inside `decode_buffered_line`, the inner loop checks each code. A byte below C0h is copied out and the loop continues. Anything from C0h up is treated as a run: a count of one writes `p[1]`, any other count goes to `fill_bytes`, and then the loop breaks either way. After the break the outer loop works out `room` again from `safe_end`. For an image with many high values, almost every code of that kind is a run of one, and each one costs the whole recomputation. There is also a data-dependent branch on `v < 0xC0` for every code. I want runs of one to behave like literal bytes. I will load `p[0]` and `p[1]` together and pick the value, the count and the step of 1 or 2 without a branch on the kind of code. Only when the count is not one does the loop call `fill_bytes` and break, because that is the only case where a run can move far enough to spend the margin. I am not unrolling or special-casing further, because this change already brings the common case into the same path.

Reading `p[1]` for a literal byte at the end of a stretch is new. I need to confirm that the 64-byte margin behind `room` keeps `p + 1` inside what `row_buffer` holds. A code of C0h has a count of zero, so it still goes to `fill_bytes` with zero and breaks, as it does today. That should still be a harmless no-op, but I should check it. Tests should decode lines made mostly of high values coded as runs of one, lines mixing literal bytes and runs of many lengths, C0h codes, and runs that land near `safe_end`. Each result should be compared byte for byte against the slow path.